Saving a script today simply overwrites the file. The game rewrites config.cfg when it quits, so an edit the game made while the script was open is silently lost. A file the player marked read-only, so the game leaves it alone, gets its mark stripped or its save fails. The replaced text is gone for good.

Vornix should notice when a script's file changes or disappears on disk. An unedited document should take the new text, and an edited one should ask which text to keep. The user's consent is needed before a read-only file is written, and that file stays read-only afterwards. Each replaced file should be kept as a backup, and the user should be able to load that backup as an undoable change.

Right now FileCommands::write checks that every character fits in one byte, then hands the text to writeScriptFile and overwrites whatever is there. open reads the file and sets the text, path and current file name. It keeps no record of the bytes it read, so later nothing can tell whether the file moved on without us. That record is what is missing. Without it, neither a save nor a watcher can tell "the game wrote this" apart from "this is what we last wrote".

So a document remembers the bytes it last read or wrote, through setKnownFileBytes. write compares the file on disk against that record, but only when it is saving to the document's own current file. A Save As to a new name has nothing to compare against. When the bytes differ, I ask the same three-way question the watcher asks. Yes reloads the file, and Undo brings the user's edits back. No keeps our text, and the save goes ahead. Cancel decides later and writes nothing. A No from the watcher updates the known bytes, so the save does not ask again. A Cancel leaves the question open, so it comes back at save time. noticeOutsideChanges does the same comparison for both documents. An unchanged document reloads quietly and returns a line for the status bar. A missing file leaves its text in place but counts as unsaved, and the user is told with an exclamation message.

I chose to compare bytes instead of timestamps. The game and many editors save by renaming a new file over the old one, and timestamps can be coarse, while a byte comparison tells exactly what changed. The real file watcher lives in the UI. Its test checks that a renamed-over file is still watched. FileCommands only exposes the re-check, so the logic can be tested without Qt.

For read-only files I prompt with the bare file name. Only Yes writes, and the permissions are put back afterwards so the mark survives. Backups go to the file name plus ".bak". The filesystem steps are injected through a SaveSteps value on the constructor, which defaults to the real steps, so a test can make the rename to the backup fail. If the backup cannot be made, the script is not touched, nothing is left behind in the folder, and the document stays changed. The message reads "Could not back up X, so it was not saved." followed by the underlying error. restoreBackup does nothing when no file is named. It reports a read failure. Otherwise it loads the backup with setTextUndoably, so the file on disk waits for the next save.

Existing tests need adjusting. The round-trip tests, including the 100 MiB one, overwrite the file from outside before saving, so they now have to answer No to keep the program's text. The cancelled Save As test now also expects the first.cfg.bak holding the earlier text.

The tests should pin down several things. Each read-only answer gives the right content and the changed flag, and the permissions are unchanged in every case. A failed backup leaves the original file and writes no stray file. A restore is undoable and leaves the disk alone, and a missing backup gives "Could not open ….bak: No such file or directory". Each outside-change answer should be checked twice, once from the watcher path and once at save time, with the exact prompt text and what ends up on disk. A removed file is rewritten from our text by the next save with no question asked.